Two calculation modules each map a row's voltage level text ("6-20", "35", "110", "220") to a per-level sum with their own copy of an if-else chain. The two copies can drift apart. The mapping should be defined once, with identical behaviour in both modules, including rows whose level belongs to none of the four.

In `calculate` each row adds its dw1 and q to `total`. It then checks the row's `level` against the four strings and picks `lv[0]` through `lv[3]`, or nothing. A level such as "330", or an empty one, leaves `l` null, so the row counts only in the total. The other calculate function has the same chain word for word. I'll move the mapping into core as a function that returns the index 0–3, or -1 for anything else, using exact comparison just as now. Both call sites then turn a non-negative index into `&lv[k]`. A lookup table inside one function is simpler than a shared enum or map, and its order matches the documented meaning in the header.

The behaviour must stay the same. The finiteness check still looks at `l` only when it is set. A test should pin down that each of the four strings gives the expected index. It should also check that "330", an empty string, and near-misses such as " 35" give -1. Those rows must still land in the total and in no level sum.